When I export lyrics to UltraStar, a modal message box pops up afterward to say which notes carry the singer's pitch and which are freestyle. I have to dismiss it every time. The note should appear without blocking, and its note count should match what actually gets written.

Right now exportMenuClick, after a successful UltraStar export, calls QMessageBox::information with the text from lyricexchange::ultraStarPitchNote. That modal dialog stops the author after every UltraStar export. It also counts with lyrics.countLyric(), which counts timeline entries rather than the sung notes the exporter emits. I want the same message shown in the main window's status bar through showMessage with a 30000 ms timeout. That gives the author time to read it without forcing a click. The count should come from lyricexchange::syllableSpans(...).size(), converted to int, so the number describes the notes. Whether syllableSpans maps one-to-one onto written notes in every case, and what ultraStarPitchNote does with the count, still needs a check.

The QMessageBox include is swapped for QStatusBar. The window test should export UltraStar without a plus file and assert that the status bar's currentMessage holds the all-freestyle note and that no error was raised.